Code that starts a background thread cannot later wait for it to finish, with or without a time-out, so shutdown cannot be sure the routine has ended. The platform layer needs a way to start a thread, keep a handle to it, and wait for its end with a time-out. The test fake has to support this too.

Right now startThread takes only the routine and an error. In this fake it either defers to the configurable state().startThread hook or stores the routine in threadsStarted and returns true. Nothing comes back to the caller, so there is nothing to join on. I am adding a Thread out-parameter that holds a state_ pointer, and a waitForEnd(timeoutMs) that returns whether the thread ended. I am choosing an out-parameter over returning a handle because the existing bool-plus-SystemError pattern stays intact. In the fake, Thread::State is empty, because the handle only has to show whether a start succeeded.

Edge cases matter here. If the hook fails, state_ stays null, so waitForEnd returns false and records no wait. On success, each wait's time-out goes into threadEndWaits, and the threadEnds hook decides the result, with true as the default. The real platform code and all callers still need updating to the new signature. Tests should pin down the recorded time-outs in order, the default true, the hook override, and the behaviour of a thread that never started.